The SIP relay in the test harness keeps a copy of every datagram it forwards: messages from the phone, keep-alives, and messages from the call manager. Memory grows for as long as it runs. Long-running or load tests need the relay to keep forwarding traffic without storing it, so memory stays flat. Short tests should still record everything by default.

Right now onPhoneDatagram and onManagerDatagram always append to fromPhone_, keepAlives_ and fromManager_ while holding mutex_, then notify changed_ and, except for keep-alives, forward the bytes. Nothing ever trims those vectors. A long SIPp run therefore makes them grow without bound. Dropping recording altogether would break existing tests that inspect fromPhone() and fromManager(). Capping or trimming the buffers would make the waits on changed_ harder to reason about. So I'll add a recording_ flag, true by default and guarded by the same mutex, and a setter. When the flag is off, only the push_back and emplace_back calls are skipped. The peer-port updates, the notify_all and the forwarding all still happen. The keep-alive path must still return early when the message is only line ends, whether or not it is recorded. The d that is moved from is not used afterwards on that path, so skipping the move is harmless.

For long runs I also want to pass extra SIPp options, such as call rate or count, so Sipp::Options gets a list of extra arguments. They go in before the remote address. A test should pin down that with recording off, traffic still flows both ways and the accessors return nothing new, and that the default still records.